When the server connection reports news (an error or notice), a message box appears. Datagrams and timers keep running while that box is open, so the same news can arrive again and pile up identical boxes. A text should get at most one box at a time. Separately, stepping through a replay should no longer run other window events partway through the step.

Today Connection is built with the window's dialogs and opens message boxes itself. A modal box runs its own event loop, so the poll timer and incoming datagrams keep going underneath and can raise the same text again before the first box is closed. I'm taking dialogs out of Connection. It will emit a told signal carrying a Notice, and frmMain will own a platform::NewsBoxes (the news_ member) that shows it. NewsBoxes remembers which texts have a box on screen and skips a repeat until that box is dismissed. Keying on the text alone means the same text under a different title is still suppressed, which I accept. The headless front-end and the test rig should build it the same way.

ProcessEvents on MonitorHooks is the same kind of re-entry. cmdPlayer_Click called it and then had to cope with clicks or closes that happened in between. I'm removing it from the interface, from frmMain, and from RecordingHooks, along with its test, so the step loads the position it computed. A test should check that a repeated text opens only one box and that a different text still opens its own.